Some app_websocket tests check more than their names say, or no longer match them. One test covers closing a session mid-request at the tail of an unrelated test about message ordering. Names should describe what each test checks, and each behaviour should fail on its own.

The login test's name says system clients log in without a password. The name I want says that logins key the session helpers with the password of their domain or client, which is what the test is meant to check. The test of the_next_message_is_read_only_when_the_subclass_is_done also carries a second scenario after a comment. It closes the session mid-request and checks that late calls are dropped and that the session may delete itself. That second scenario depends on state left over from the w1/w2 exchange, so a failure there is reported under the wrong name.

I am splitting it into its own test, a_session_closed_mid_request_drops_late_calls_and_may_delete_itself. It has to build its own setup: Login("pw"), an onMessage that does nothing so the request stays open, and a "Slow" message. After that the existing checks still apply: AppWebsocketClose puts the session into Closing, and a late AppWebsocketMessageSendText is dropped. The ordering test now ends after checking the events vector. Several other test files in the project are getting similar renames and splits.